Opening files has two gaps. A file system cannot look up, create and open a name in one operation: the open path always looks up, creates and opens in separate steps, so a file system that needs to do all three together has no way in. Also, a path-only (O_PATH) open of a character device node should not affect the device's reference count, and closing it should not drop one. I want both to work, with the edge cases pinned by tests: umask, exclusive create, read-only mounts, a misbehaving file system, and no file objects or descriptors left behind.

This file tests open and close on the running kernel over a testfs tree that serves as the case's root, with an empty descriptor table of its own. It already checks that every failing open leaves no descriptor or file object behind. It has no case where the directory's file system takes over the final step of the open, and the console case never opens the device node with O_PATH. The kernel work is outside this file: the last component of an open probably has to consult the directory's inode operations for a combined look-up-create-open hook. It also needs helpers that let the hook either finish the open on a dentry or hand the lookup result back, plus an OPEN_CREATED bit so the caller knows a file was made. The character-device open path probably also needs to skip taking a device reference for path-only files and skip dropping it on release.

I want a test that does not need a new file system. I will create a directory "ad" in testfs, copy its i_op table into a static struct, set the combined-open member, and point the inode at the copy. My operation delegates creation to testfs's own create, saved in testfs_dir_ops, so the inode is bound exactly as testfs would bind it. Before creating, it hashes the name as negative with simple_lookup. Without O_CREAT it does the lookup and calls finish_no_open. A small log records the call count and the flags it received. A broken switch makes it return 1 without handing anything back. I restore the original i_op at the end so later cases see plain testfs.

For the creating path, an open with O_CREAT and access mode 3, mode 0666, under umask 022 should reach the operation once, with the flags normalised to O_CREAT|O_RDWR. The new inode should be S_IFREG|0644, so the umask is applied before the hook and no permission check gets in the way. The file should carry the name "new", and its f_mode should have neither FM_READ nor FM_WRITE, because mode 3 does not grant real reading or writing. A second open of the cached name must not call the operation again, and O_CREAT|O_EXCL on it must give EEXIST.

For the hand-back path, a missing name without O_CREAT must come back as ENOENT after one more call. On a read-only mount, an O_CREAT open of an absent name probably still asks the operation, and when the lookup comes back negative the error reported is the create error, EROFS. With O_EXCL added, the kernel can answer EROFS without asking, since an exclusive create there can never succeed. The call count staying at 3 pins this down. A hook that returns 1 without finish_no_open is a file system fault and must give EIO, not a crash or a leaked file.

Across all the failing opens, I snapshot get_nr_files_exact before them and check nothing_left(files_before, 2) afterwards. The two descriptors from the successful opens are expected to remain, and nothing else should be.

For the console, I extend the existing case. I take the cdev from descriptor 0's inode and read its kobj refcount. I then open "/dev/console" with O_PATH, expect descriptor 3, close it, and call flush_delayed_fput so the release actually runs. The refcount must match the snapshot. Checking only after the flush catches both a missing get and an unbalanced put. This file needs vorex/cdev.h included for struct cdev.